A program's state is saved and read by the VST adapter alone: it writes the chunk header, the state, and the preset bookkeeping itself. Other formats need exactly the same bytes and behaviour, and hosts also need to know which parameter bypasses an effect (Quillwave's OnOff).

Today the VST adapter's GetChunk writes the chunk header and then calls SaveState for a program. SetChunk finds the state position, calls LoadState, calls ModifyCurrentPreset, and refreshes the controls only on success. A second format would have to copy that sequence and could drift from it. So I am moving the program path into IEffectCore as a save call and a load call, both under Hold. The load call returns the new position, or -1. The adapter keeps only the bank path, and the bank still writes its own header. A save that yields an empty chunk counts as a failure.

The comment promises that a refused state leaves the values as they were. I still need to check that LoadState really keeps that promise. I am also adding a virtual bypass query that returns -1 by default; Quillwave overrides it to return kOnOff.

Tests should pin down several things. A program chunk must round-trip byte for byte through GetChunk and SetChunk. A truncated chunk must make SetChunk return 0. Quillwave must report kOnOff, and a plain core must report -1.